The novice move scorer and many engine tests each repeat the same nested x/y scan over the board, calling the legality check on every square to find the legal moves. That duplication is noisy and easy to get subtly wrong. I want one shared way to list a side's legal moves in the usual scan order. Every caller should then produce exactly the same scores, choices and test results as today.

Right now `scoreNoviceMoves` walks x from 1 to 8 with y nested inside and skips any square where `isLegalMove(0, me, x, y)` fails. For each legal square it sums `bracketedRun` over the eight directions and applies the `NOVICE_PRIORITY` weight and `flipFactor`. At level 2 it adds `CONTESTED_SQUARE_BONUS` when the opponent could also play the square and it is not corner-adjacent. It then records the score and updates `out.maximum` only on a strict increase. The tests repeat the same scan many times. I'll iterate over the list of legal squares at ply 0 for `me`, destructuring each entry into x and y, and leave the body unchanged.

In this function the order does not affect the result, because scores are written by square code and the maximum is order-free. In the tests' root loops it does matter: ties are broken by a strict `v > best` comparison, so the list must keep x-major, then y, order. The entries need x and y members so structured bindings work, and the list must be empty, with `count` zero, when there is no move. I'll also update the test helpers that scan and then copy and play a move to use the shared move-playing helper. Tests should pin novice scores and `maximum` on known positions at both levels, and check that the list matches the old scan order exactly.